The form's group/channel, frequency and squelch controls send nothing to the receiver. The command builders lack a way to tune a frequency, select a group and channel, or set the squelch level. The buttons should drive the receiver the way the command table describes.

The header already builds several command strings, for example SquelchQuery ("%aaF" ss CR) and Diversity ("#aaR0" CR). It also has reply checks such as EchoMatches and ExactAck. There are no builders for the set-type tuning commands, so the form's new WireTuning hookup of the tuning buttons has nothing to send. I am adding three declarations next to the existing ones and keeping the same style, with a trailing comment giving each frame layout. Tune takes an address and a frequency code and produces "#aaK" ffff CR. SetGroupChannel takes a group and a channel and produces "#aaD" G C CR. SetSquelch produces "#aaF" ss CR, which mirrors the query form that starts with '%'.

I keep the string parameters so callers format the fields themselves, as the other builders do. The definitions still need to be written. Tests should check the exact byte output, the terminating CR, and the padding or width of the code and level fields.